The Layer II sample pass has become hard to maintain. Every quantisation class, solo and joint, gets its own compile-time copy of the read code, selected through a macro-generated switch. The allocation and scalefactor passes also go through the wide reader and must refill it by hand before each read. That is a lot of object code and a lot of special-case code for a simple job. I want Layer II decoding to be compact, table-driven and easy to follow. Decoded output must stay bit-identical for every class, for joint pairs and for skipped or cut entries.

Right now the frame decoder widens the bit reader up front, and ReadAllocation and ReadScalefactors both work on the TWideBits copy. Each field needs its own RefillWide before the TakeWide, and the scalefactor pass refills 18 bits ahead of its lambda. The sample pass stores a Kind for each read: the class, or code − 1 for a joint pair. ReadGranule then switches on that Kind across 34 cases, and each case runs a ReadClass<C, Pair> instantiation. That instantiation knows the code width, grouping and midpoint as constants. For widths up to 8 it even uses the kCentred lookup table instead of a conversion.

The specialisation costs code size and readability, and I don't think it pays off. The header passes run once per frame and don't need the wide reader at all. I'll switch them to plain GetBits on TMPBitReader and call WidenBits only after PlanReads, just before the 3 × 4 granule loop. NarrowBits at the end stays where it is.

For the sample pass, I'll move what the template knew into the plan. A ClassReading table of 18 entries holds, per class, the code bits, the midpoint, and the digit table for grouped classes. The grouped ones are class 1 → Degroup3, class 2 → Degroup5 and class 4 → Degroup9. PlanReads copies those values into each TLayer2Read, together with the entry, a pair flag and two scaled-factor pointers. For a joint code the class is code − kJointBase; that is the same mapping the old case labels encoded through code − 1. The second pointer is ScaledFactor[e + 1] for a pair and ScaledFactor[e] otherwise, and it is only read when Pair is set. ReadGranule now takes the part index and reads Factors[k][part]. That replaces the old trick of offsetting ScaledFactor[0] by part and stepping by three per entry.

Inside the loop I'll do a single RefillWide(w, 48) per read, since three code words of up to 16 bits fit in 48. That holds only if no class uses more than 16 bits, so I'll check kLayer2ClassCodeBits. A grouped read consumes just n bits; an ungrouped read peeks 3n bits and splits them with a runtime mask. Dropping kCentred keeps the output exact. The codes are below 2^16, so they convert to float exactly. The midpoint is (levels − 1) / 2, which is an integer stored as a float, so subtracting it is exact too. ReadGranule no longer makes its own local copy of w, because the caller's w is already a local.

ClassReading has to be filled after the tables it copies from. That means after Layer2ClassMidpoint, which BuildLayer12Tables now computes next to Layer2ClassFactor, and after the Degroup tables. So BuildLayer2ClassReading goes into the one-time family initialiser after BuildLayer12Tables. It also needs a declaration in a shared header, which I still have to confirm. The <array> include becomes unused and can go.

Tests should compare decoded PCM against the current output, bit for bit. The inputs need to cover every class from 1 to 17, including the three grouped ones and the widest class. They also need joint-stereo frames with pairs around the bound, and frames that reach the cut code so that plan.Skip and the DecodedLimit skip accounting are exercised. One more test should check that a decoder used straight after the family initialiser gives correct output, which confirms the init order is right.